Two things are wrong with the dialogue window. First, a scripted run of a program leaves no record of what the program said through the window, so it cannot be checked afterwards. Setting the CAE_DIALOGUE_LOG environment variable to a file name should make every message shown go into that file, appended as it arrives. Second, the window's lines are drawn with whatever character height and angle the program last used for its own text. They should always be drawn upright and at the window's own size, which is what the frame is measured for.

Today tw_print goes straight to the window. If the window has no lines yet, it hands the message to the workstation's message_hook and message_output. Neither path leaves a trace a test harness can read, so scripted runs cannot be checked for their prompts and warnings. I'll add a small transcribe step at the top of tw_print, after the null check, so every message is recorded whichever path it takes. It reads CAE_DIALOGUE_LOG through plat_getenv and does nothing if the variable is unset or empty. Otherwise it opens the file with plat_stream_open in PLAT_STREAM_APPEND mode, writes the bytes, and closes it again. Opening per message is slower, but it keeps no state, it survives abnormal exits, and it lets several processes append to one file. If the open fails, the message is silently skipped, because logging must never break the program. The text is written exactly as given, leading newlines included, so a transcript matches the message strings the tests already compare against. I need to include the platform files and process headers, and I also need to confirm that std::strlen is declared here.

The drawing bug is in draw_window. The frame's pitch and descender come from W().char_height, but the lines go through the display with the current workstation description's char_height and char_angle. Those are whatever the program set last. Inside the drawing block I'll save both values from gk_display_description(). Then I'll set the height to the window's height times scale_y and the angle to 0, and restore both after the loop. The loop can leave early when it reaches the current line, but only through a break, so the restore still runs.

Tests should cover three things. A message printed with the variable set shows up appended in the file. Nothing is written when the variable is empty. After the window is drawn, the description's height and angle are back to what they were.